The cover thumbnail on the comic page is rescaled from the full image with smooth filtering on every single repaint. Each paint the page triggers (scrolling, hovering, focus changes) pays for that, and the panel can feel sluggish with large thumbnails. Please make the picture scale only when the image or the widget's size actually changes. Also, the preferred size the picture asks for is smaller than a usual cover thumbnail, so normal covers get shrunk even when there is room. It should ask for about the size of a typical thumbnail.

Right now CoverPicture::paintEvent works out the target size on every paint. It takes the image's size and, if the image is wider or taller than the content area, scales that size down keeping the aspect ratio. Then it calls drawImage into that rectangle with SmoothPixmapTransform turned on. So a large QImage gets resampled smoothly each time anything repaints the widget. The picture holds a const reference to the panel's m_thumbnail, so it never learns when the image behind that reference changes. It only sees update() calls. sizeHint returns 170×240, which is smaller than a usual thumbnail, so layouts tend to give it less space than the picture could use.

I plan to cache the scaled result in a QPixmap member. The cache is rebuilt lazily in paintEvent when it is null. If the image fits the area I convert it as it is; otherwise I scale it to the area with KeepAspectRatio and SmoothTransformation. The cached pixmap is drawn centred horizontally at the top of the area, which matches the current placement. Caching a scaled QImage would also work, but a QPixmap skips the conversion at draw time. Drawing the pixmap unscaled also means the per-paint render hint isn't needed any more.

Two things make the cache stale. The first is a resize, so resizeEvent clears it. The second is a new thumbnail. Because the widget holds only a reference, it can't see that change by itself, so I add an imageChanged() method that clears the cache and calls update(), and the panel must call it. In TCoverPanel::reread there is an early return when the key is empty. If I call imageChanged() only at the end, the empty-key path would leave an old cached cover on screen. To cover both exits I use a qScopeGuard that sets btnRemoveCover's enabled state from whether m_thumbnail is null and then tells the picture. That also removes the duplicated setEnabled calls. imgCover is probably typed as a plain QWidget pointer, so the panel needs a static_cast to CoverPicture. This is sound because the constructor always creates a CoverPicture, and I keep that local pointer there to make the connection clear. Any other place that assigns m_thumbnail, such as after pasting or dropping an image, probably needs to call imageChanged() too; I still need to check those paths.

Edge cases: when the image is null the placeholder text is drawn and the cache is never filled, so a later image is handled through imageChanged(). An area smaller than the image in only one dimension still takes the scaling branch, because the fit test requires both dimensions to fit. The sizeHint changes to 214×302, a usual cover thumbnail at its own size, so common covers show unscaled when the layout allows.

A test should check three things. After reread with a different key, the painted picture shows the new cover and not the cached old one. After switching to an empty key, the placeholder appears and the remove button is disabled. Resizing the widget smaller shrinks the drawn picture, and an image that fits is drawn at its own size.